Songs written by the composer play with their four channels panned hard left and right, the way players usually pan modules. That makes the game's title and level themes lopsided, with the lead on one side and the bass on the other. Songs need a way to place each channel somewhere between left and right, so the mix can sit more centred.

Today Composer only knows the volume, jump and speed effects. Write() sends mPatterns to ModWriter cell by cell, so nothing in a module says where a channel sits. Players fall back to their hard split. The module format does have a set-panning effect, 0x8, whose parameter runs from left (0) to right (255). I'll let a song ask for a pan per channel and record the requests. Placing the effect when the request arrives would depend on call order. The songs call it in MakeKit, before any pattern exists. So Write() places each pan on a copy of the patterns, in the first row of the first ordered pattern where that channel's cell has no effect yet. That leaves a volume or speed already in row 0 untouched.

There are edge cases. A channel outside 0..kChannels-1 is reported when it is set. No orders, an order pointing past the patterns, or a column full of effects gets reported as "no free cell" at write time. Because Write() is const, mProblems has to become mutable. Callers must call Write() before checking Problems(), so TitleTheme and IslandLevel need reordering. A test should pin down two things: the panning effect lands in the first free row of a channel, and an existing volume in row 0 stays.